A message box whose text is too long for the screen gets cut to the lines that fit, and it never tells the user where the full message can be read. The truncated box should say truly where the whole text is. When the text is copied to standard output, it should say it is there. When the caller writes it there after the box closes, it should say it follows there. Without this, users lose the rest of a long error.

Today the FLTK fallback box sets its font first, then runs `wrap_lines` on the text at `kMessageBoxTextWidth`, measuring pieces with `fl_width`. It passes the result to `keep_lines` with a line budget of `(kMessageBoxHeight - 67) / std::max(fl_height(), 1)`. The SDL box does the same with its own measure and `kSdlLines`. Neither knows whether the full message reaches standard output now or only after the box closes, so any note at the cut can't be accurate. `show_message_box` does know this, from `copyToOutput`.

I'll add a `WholeText` parameter and pass it into both toolkit paths. I'll replace the `keep_lines(wrap_lines(...))` pair with a single `box_lines(text, measure, budget, whole)`, so the wrapping, the cut and the wording of the note live in one place instead of being duplicated per toolkit. The `first_path()` hook keeps its own signature for now, which is worth a second look. The end-to-end tests should check two things: that a long box's note matches what standard output actually holds while the box is up, and what it holds after the box closes.